When the user presses Escape on a sheet picker's action sheet, the sheet goes away but the picker does not notice. The caller never hears a cancel and the picker never releases itself. The callbacks are also fragile. Callers pass a target object and slot names as byte strings, and a misspelt name or wrong signature fails only at run time. A Cancel with no target to receive it is silently dropped. I want Escape to behave exactly like Cancel, and results to reach callers only through done and cancel blocks. A Done or cancel that no block receives should be logged, not lost.

Today `AbstractSheetPicker` holds a `QPointer` target plus `successAction_` and `cancelAction_` byte arrays. Done runs `notifyTargetDidSucceed`, which does nothing in the base. Cancel runs `notifyTargetDidCancel`, which uses `respondsTo` to check the target for a method taking `QObject*` and then calls it through `QMetaObject::invokeMethod`. `StringSheetPicker` layers blocks on top of this. It has two constructors and two `showPickerWithTitle` overloads, and its block constructor delegates with a null target. Its success path tries the done block first, then an `int,QObject*` slot, then `logInvalidCombination`.

The Escape problem comes from how the sheet is built. `configureAndPresentActionSheetForView` creates the `ui::ActionSheet` with an empty delegate, so nothing reports back when the sheet is dismissed by anything other than the toolbar buttons. Self-ownership depends on `dismissPicker` running after Done or Cancel. An Escape therefore leaves the picker alive and the caller waiting.

My plan is to make the picker itself the sheet's delegate. `AbstractSheetPicker` will inherit `ui::ActionSheet::Delegate` and override `didDismissWithButtonIndex`, which means the header has to include `ui/action_sheet.h` instead of forward-declaring the class. I'll also drop the target/selector machinery entirely rather than keep it beside the blocks. Keeping both would mean deciding which path an Escape-cancel goes through, and the string path is the part that fails quietly.

The cancel block moves into the base as `CancelBlock` taking `AbstractSheetPicker*`, with a getter and setter, because the base now raises the cancel. Done stays with the subclass, which knows the value: a virtual `notifyDidSucceed` returns false when no block heard the result, and the base then logs it. I'll put the warning in one private helper, `logUnheard`, so done and cancel report the same way, including the picker's title.

The tricky part is re-entrancy. `dismissPicker` itself calls `dismissWithClickedButtonIndex(0, true)` on the sheet. That call probably reaches the delegate too, and without a guard a normal Done or Cancel would be read as an Escape and cancel a second time. I'll set a `dismissing_` flag at the top of `dismissPicker`, and the delegate returns early while it is set. I need to check whether the sheet reports synchronously or later. The flag is never cleared, so it covers both cases as long as the picker still exists when the report arrives.

On a real Escape, I'll null `actionSheet_` before calling `notifyDidCancel` and `dismissPicker`, so `dismissPicker` does not try to dismiss a sheet that is already gone. The picker may also die while the sheet outlives it. The destructor therefore clears the sheet's delegate if it is still this picker, so the sheet never calls into a dead object.

Beyond the base class, `StringSheetPicker` loses its target-based constructor and factory and its own `CancelBlock`. Its constructor passes only the origin to the base, stores the done block, and hands the cancel block to `setOnSheetCancel`. Its `notifyDidSucceed` returns false when there is no done block. Any caller still passing a target and slot names will stop compiling and needs moving to blocks; that still needs a look across the project. So do any cancel blocks that relied on receiving a `StringSheetPicker*`.

Tests should establish the following. Escape on the sheet calls the cancel block exactly once and the picker is deleted. Done calls the done block with the chosen index and string and never the cancel block. Cancel calls the cancel block once, not twice through the delegate. A picker with no blocks logs a warning on Done and on cancel. Destroying a picker while its sheet lives leaves the sheet with no delegate.